The balance history scan turns every XML file inside a year folder into a history line. Daily snapshots are named by month and day, like "0105.xml", but any other XML document left in a year folder also becomes a line, and its date is not a real date. That bad line then breaks the in/out adjustment or corrupts the history. Only genuine daily snapshots should be read. The "yyyy/M/d" parsing and comparison used for the adjustment should also be usable outside this file, so other code can order balance dates the same way.

ScanSnapshots walks every folder under the root and, inside each, every file that ListFolder returns for "xml". For each one it calls SnapshotAmount and, if the total is above zero, builds a date with SnapshotDate(year, file). SnapshotDate just takes the part of the name before the first dot, so a file like "notes.xml" or "backup0105.xml" yields a date string that is not a date. ApplyInOut later runs ReadDate on the history lines it walks back through for each in/out entry, so such a line either throws std::invalid_argument and ends the whole extraction, or, if it happens to parse, lands at a misleading place in the comparison.

The cause is that the scan never checks the file name before using it as a date. I want a small name test applied before anything else touches the file: exactly eight characters, a dot at position 4, and four digits in front. The "xml" extension is presumably already enforced by the ListFolder filter. Skipping a non-matching file with continue is better than letting SnapshotDate or ReadDate reject it later. A throw there would abort the run over a harmless stray file, and catching it around SnapshotAmount would mean opening and parsing documents that were never snapshots. The check is purely about the name's shape. It does not confirm that the four digits form a valid month and day, so a name like "1399.xml" still passes. Its line would probably fail later in date parsing, and I will leave that as it is rather than widen this check.

Separately, ReadDate and its DateKey tuple live in the anonymous namespace, so nothing outside this file can turn "yyyy/M/d" into a sortable key. I am moving it out as BalanceDateKey, returning a TBalanceDateKey that the header declares as a tuple of three long longs. That means the header needs <tuple>. The behaviour stays the same: SplitTrimmed on "/", exactly three parts, each part through ReadInteger, then year at least 1, month 1 to 12, day 1 to 31, and std::invalid_argument otherwise. Leading zeros parse fine, and the header comment says so. ApplyInOut switches to the new name for both the entry date and each history line, and the old private alias goes away. I also need <algorithm> for std::all_of. Any callers elsewhere that relied on the private name do not exist, since it was file-local, but other code that wants this comparison can now include the header.

For tests, I want a year folder containing "0105.xml" plus some other XML files: one with a longer name, one with a non-digit in the first four characters, and one with the dot in the wrong place. Only the snapshot should produce a line, and the line should read "2010/1/5" for folder "2010". BalanceDateKey needs cases for "2010/1/5" and "2010/01/05" giving equal keys, ordering across year and month boundaries, and throws for two parts, a month of 13, a day of 0, and non-numeric parts. ApplyInOut should give the same results as before with valid dates.